In the FONT builder, pressing Cancel in the colour dialog does nothing at all. "Use Saved Settings" stays on and the preview is not refreshed. The colour builder and the effects screen treat Cancel as an edit. The FONT builder should do the same, but Cancel must not add a COLOR attribute to tags the author never changed.

Today cmdChangeColor_Click returns as soon as ShowColorDialog reports Cancel, so setPreviewColour and fieldChanged never run. The screen therefore still counts as unchanged. The colour-builder tests expect Cancel to switch "Use Saved Settings" off. I want the FONT builder to match. The simple route is to drop the early return and let everything run, but that rewrites the hex box through ConvertColor. The swatch holds 0 after Cancel, and black becomes "0", not "000000". The tag builder treats "0" as a real colour and would emit COLOR="#000000". So I will keep the text rewrite behind the chosen flag and always run the preview update and fieldChanged.

In this test file, the cancel row keeps expecting "000000" in the box and no colour attribute in the tags. Its comment should now say why the text is kept. The edit check changes from !answer.has_value() to "off in every row", so a chosen colour and Cancel both count as edits. The existing checks on the swatch's back colour and the preview's text colour (value_or(0u) on Cancel) do not pin down that the preview is redrawn.